When I switch the interface language with Ctrl+B, Ctrl+S or Ctrl+E, the menus change, but the title the desktop shows for the main window can mix two languages for a moment. The desktop joins the window's own title with the application title, and when the window title changes the application title is still in the old language. Both parts should already be in the new language whenever the window title changes, for Traditional Chinese, Simplified Chinese and English alike. The title bar should never show a half-translated string.

Today the main form reacts to QEvent::LanguageChange in changeEvent by calling retranslate(), so its menus, actions and window title follow the new language. The application display name, which the desktop appends to the window title, is updated separately, probably through MultLang1Translated(). The order matters. At the moment the window's title is set and its QWindow emits windowTitleChanged, applicationDisplayName may still hold the previous language, so the joined title the desktop shows is mixed.

Qt delivers LanguageChange to the application object before it reaches any window. So I want the main form to hear the application-level event and update the application title there, ahead of its own changeEvent. I'll have TMainForm install itself as an event filter on qApp in its constructor. Its eventFilter calls MultLang1Translated() when the watched object is qApp and the event is LanguageChange, then defers to QMainWindow::eventFilter. The existing changeEvent path stays as it is for the window's own retranslation. I still need to check that MultLang1Translated is safe to run at that point, and whether it also runs from another path, since it may now run twice per switch.

The existing hotkey test gets renamed and extended. It calls winId() so a window handle exists. Then it connects to windowHandle()'s windowTitleChanged and records QGuiApplication::applicationDisplayName() at that instant. After each of Ctrl+B, Ctrl+S and Ctrl+E, it checks the form's windowTitle() and also the display name recorded when the title changed. Each must equal the "Pelmark … 2001" string in that language. The Simplified and English window titles are now checked too, not just the Traditional one.